Right-clicking in the record table or in the thumbnail grid of the main window brings up nothing. Every record command (add, edit, delete, duplicate, group edit, copy name, open folder, web search, export, set debtor, category handling, selection) is reachable only through the main menu or toolbar. The table and the thumbnail grid each need their own context menu built from the existing commands. Each item should follow its command's enabled state, and each menu should offer a way to add the selected records to a category. This gives the quick access that users of this kind of catalogue expect.

Today SetUpRecordActions wires up the record actions and hooks the HTML viewer's image click, but neither the table view `sg` nor the thumbnail view `sgThumb` has a context menu. The commands exist as named actions that Action(name) looks up, so no new commands are needed. What is missing is two popup menus and the wiring that opens them on a right-click. I'll put the building in its own private method, BuildGridMenus, and call it at the end of SetUpRecordActions, after the actions exist. It also needs a declaration in the header.

The two menus differ. pmTable, for the table, has a flat "add to category" entry, a "remove from category" sub-menu and a "Selection" sub-menu. pmSG, for the thumbnails, groups the category commands under one sub-menu. It also shows two commands under different captions: "Create record" for actRecAdd and "Export the table contents" for actExport. I'd rather describe both menus as data than write dozens of addAction calls. So I'll use a small fill helper over entries that can be a name, an empty separator marker, or a special "+cat" marker, plus a subMenu helper for titled groups. Names that Action() doesn't resolve are simply skipped, so a missing action doesn't break the menu.

For a different caption, renaming the shared QAction would change its text in the main menu too. Instead I'll add a twin action whose triggered signal calls the real action's trigger. The twin copies the real action's enabled state in the menu's aboutToShow. Reused actions added directly already carry their own enabled state.

The "+cat" entry opens the existing category menu from the category trees (trees_->AddToCategoryMenu()) at QCursor::pos(), which is why QCursor is now included. Both trees_ and the returned menu may be null, so both get checked. The entry is enabled only when CatTree() is present and commands_ is not in read-only mode. That is also checked in aboutToShow, so the state is fresh each time the menu opens.

Both views get Qt::CustomContextMenu. The customContextMenuRequested handler runs through ConnectGuarded so exceptions are handled the same way as in other slots. It calls UpdateControls() before popping up, so the shared actions' enabled states reflect the current selection. It then maps the point through view->viewport(), because the signal's position is given in viewport coordinates for item views. I assume `sgThumb` is a QListView-based view, which is why QListView is now included. The loop takes QAbstractItemView* so that both views fit.

Edge cases: right-clicking an empty area still opens the menu, with items disabled by the normal action state. The "+cat" item stays disabled in read-only mode or when there is no category tree. Menus are parented to the main window, so they are freed with it. Tests should check several things. Both menus exist under the object names pmTable and pmSG. Right-clicking each view pops up the matching menu. The twin captions trigger the underlying actions and follow their enabled state. The "add to category" item is disabled in read-only mode and opens the trees' menu otherwise.